The income-details list form, and the store and grid code around it, reach the open return database through a process-wide global rather than the database the form was opened with. As a result, the list of withholding/perception payers, its totals, its record counts and its delete action always work against whatever the global points at. That blocks having more than one return open, makes the code hard to test in isolation, and hides a real dependency. The list and its detail forms should operate strictly on the database carried in their own context.

Right now the list description for the income details takes the document-type codes from returnform::codeList(*app::goBase, "044"). CanCab counts header records through app::CuentaRegistros with no database argument, the total lambda calls totalCasilla with only the box, and deleteRow calls eliminar_RetPer with only the payer key. All of these reach app::goBase. The store functions underneath do the same: GeneraNumeroDeDocumento, CanDet and the suma helper call app::goBase directly, and eliminar_RetPer reaches it through details::eliminaFila. So the list form's context is not really where its data comes from.

ListaContexto already has a database pointer, and the lambdas receive the context, so the fix is to thread that database through. In descripcionRet I take a reference from context.database for the code list. The total and countAfterDetail lambdas already get a ListaContexto, so they can dereference lc.database at call time. deleteRow only receives the stored row, so it has to capture the database pointer from the context when the description is built. I capture the pointer by value, not a reference to the context, because the description outlives this call. CanCab gains a db::Database& parameter and hands it to CuentaRegistros. Once nothing in the file touches the global, the app/globals.h include can go.

The detail and header forms opened from the list need the same database. In apertura both CabeceraContexto and DetalleContexto get their database copied from lc.database next to the casilla. If that is left out, the detail forms would have a null database and fail as soon as they query. Those contexts probably need a database member. Their consumers also need checking to confirm they read it.

Another approach would be a scoped override of the global while the form is open. It is tempting, since it touches less code, but it keeps the hidden dependency and breaks once two returns are open at the same time. Explicit parameters match how the rest of the store, grid_totals and table_copies code is being reworked. That code passes db::Database& down, so eliminar_RetPer, totalCasilla, CuentaRegistros and LeeParam all need a database argument now.

There is one edge case. The deleteRow capture holds a raw pointer, so the list form must not outlive its database. That is already true of the context itself. A test should open a list against a database that is not the global one and pin down several things: the type column resolves names from that database's code table, the total and the "Registros" count reflect its rows, and deleting a payer removes the header and, for non-header-only boxes, the detail rows from it. It should also check that a detail opened through apertura carries the same database.